When a user procedure is deleted and it was the only procedure feeding a search report, the report should be removed along with it. That means it comes out of the project, its node leaves the Search Reports branch of the tree, and the report designer pane lets go of it. Otherwise the project and tree are left with a report whose data source no longer exists, and the open designer may still point at it.

Deleting a procedure already cascades to some dependents. The existing test for procedures, map forms and their tables shows the related tree nodes being refreshed after the confirmation prompts. What I haven't pinned down is a report whose report group gets its data only through a ProcedureInvokation of that procedure. I need to check how the delete command collects dependents. The likely fix is to walk the base's reports, find those whose report groups call the procedure being deleted, and remove those reports through the same path an explicit report deletion uses. That path should reset the ReportView pane before the ProcedureView pane, and it should drop the node under TreeSlot::SearchReports. I'd rather reuse that path than hand-prune the tree, so that tree, host panes and project stay consistent. The wording "only procedure" suggests a report with other feeding procedures should probably survive. That edge case still needs a look, and the current test doesn't cover it.

The test should build an ApplicationReport named "searched" with one ReportGroup whose procedure call targets the OtherKinds search procedure. It adds the report to Base and rebuilds the tree, then asserts the node exists. Two confirmations are scripted as IDOK, IDOK, presumably one for the procedure and one for the report. It then deletes PRC_OrderSearch. It should pin three things: FindReportByName returns null, the tree item is gone, and host.reset equals ReportView followed by ProcedureView, in that order. The test file also needs to include ReportGroup.